When a centred single-line text box holds a word too wide for it at the chosen font, the text runs past both edges and loses its ends. This is common with long vocabulary words. Only the middle shows, so the word can't be read whole. The wanted outcome: a single line that doesn't fit is drawn in a smaller size, just large enough to fit inside the inset and still centred. The user's chosen font must stay as it is. Shorter text shown later in the same box returns to the full chosen size. Wrapped text keeps wrapping as it does today.

Today paintEvent in CWinText fills the client area and deflates it by kTextInset. It then sets the painter to FontInForce() and calls DrawText with m_nFormat. For a DT_SINGLELINE format nothing checks the width, so a long run of W's overflows on both sides. The existing test cases encode this: the centred 38-W case expects to reach the right edge, and the "too wide" centring test uses a very long string of H's that is clipped on both sides.

My plan is to pick the paint font per width. For single-line text I measure the natural advance with QFontMetrics. If it exceeds the inset width, I guess a pixel size proportional to width over advance, clamped between 1 and one below the current size. Hinting doesn't scale linearly, so I then step down until the text fits and up while the next size still fits. I could instead compute a stretch factor or let the user's font be rewritten. But the user's font belongs to settings, and a font change here would touch what gets saved. The fitted font therefore lives only at paint time, and FontInForce() must stay unchanged. I cache it keyed on text, width and chosen font so repaints don't re-measure. Wrapped formats return the chosen font untouched. So does a non-positive width, or a font already at one pixel.

The tests change to match. The 38-W centred line no longer reaches the right edge. The "even when too wide" test uses a shorter H string so it still exercises centring without depending on shrink behaviour at the extreme. A new test should check that thirty W's in a 560×120 box with a large font leave ink clear of both inset edges. The ink should be centred within 2 pixels, wider than nine tenths of the area so the shrink isn't excessive, and FontInForce() should be unchanged. Setting the text to a single "W" afterwards must draw glyphs more than twice as tall, which proves the shrink applied only to that text.

MakeBox probably needs to accept a size and font height to build that case. The cache type also needs a declaration in the header.